When someone picks a firmware file at the select-version step, the upgrader already refuses a zero-byte file with "The firmware file is empty!". But the name may point at something that is not a regular file, such as a named pipe or a link to /dev/zero. These also report no size, yet reading them blocks or never ends. Such a pick should get the same refusal as an empty file, whether the unit goes step by step or runs on by itself. Nothing should be loaded, and the old firmware should stay on the unit. The step must not hang.

The select-version test walks a table of rows. Each row gives the product the upgrade port reports, the product settled on, a file name, a size, whether the unit advances step by step or runs on, and the refusal expected. Every chosen file is made with makeImage, which always creates a regular file of the given size. The empty-file rows therefore only show that a real zero-byte file is refused. They say nothing about what sits under a name that merely looks empty.

A FIFO, or a symlink to /dev/zero, reports a size of 0 like an empty file. If the step trusts that size and then reads, the FIFO blocks with no writer and /dev/zero never runs out. Elsewhere the product now reads files through a bounded reader, readWholeFile, which only takes regular files and stops at a limit. The flash and MIDI bootloader tests are growing cases for the same kinds of non-file. This step needs the same assurance, and the outcome I expect is the existing empty refusal: the box text, no image held by midiHandler, and the old firmware bytes left untouched.

I keep the table rather than write a separate test, because a non-file is just another way of being empty. I turn the anonymous struct into a named Row with an optional NotAnImage member that defaults to empty, so the existing rows stay as they are. When the member is set, the row builds its file with the fixture's makeNotAnImage instead of makeImage. I add a FIFO row for product 2056 and a /dev/zero link row for product 94, both running on. They sit next to the plain empty rows so each product pairs its real empty file with a non-file. The endless-file link is left to the flash and bootloader tests.

Because the new rows reuse file names, a trace of the name alone no longer tells rows apart. I add the row index to SCOPED_TRACE, computed from the element's position in the array. I also move the remark "No box stops a unit that runs on by itself" down to the row it describes, the dravel file that runs on with a "" refusal. It no longer reads as if it covered the empty rows, which do show a box while running on. The expected-messages expression becomes a named boxShown flag, which reads more plainly than the old nested negation.

The test should pin down three things for each non-file row: the empty message is shown once, getImage() stays empty, and the first 8192 bytes at the firmware address are unchanged. If the step ever read these files without a bound, the run would hang rather than fail. That is itself the signal, though a watchdog like the one the other tests use is probably worth a look here too.